A form block whose controls all point at the same record, with that record filling the rest of the block, makes the block reader copy nearly the whole block once per control. A block of about 256 KiB with 4096 such controls causes roughly 900 MiB of copying. Such a block is malformed, because two controls cannot share one record. The reader should reject it at once instead of grinding through it, while a block with one control and its own record still reads.

As I read it, `read_form_block` takes the control count, the size of the control area, the id table and the offset table, then reads each control's record in turn. Every offset can be 0, so every control starts at the same record. Each control then copies from its offset to the end of the block before parsing, which makes the work grow with the count times the block size. A block with many controls and one large shared record gets very expensive without ever looking wrong record by record. I could cap the control count, or parse from views instead of copies. A cap would still let a smaller version of this block through, and views would still accept controls sharing a record. The real fault is that the records together claim more bytes than the block holds. So before reading any record, I want to check the offsets and their claimed extents against the block, and fail if they overlap or overrun it.

The tests build a block with `count` controls sharing one record whose `kind_data` is padded to a chosen size. With one control and one 1000-byte record, the block must still read. Two controls sharing that record must fail. With 4096 controls and a 220 KiB record, the block must be over 250 KiB and must fail. That last case only stays quick if the check happens before any copying.